The same SQLite variable-length integer decoding is written out twice: once as a free function in the database walker and once inside the schema page reader. Both copies have to stay identical by hand, and any fix to one can silently miss the other. There is also a second inefficiency: page 1 is read and decrypted again every time it is requested. We want one shared decoder, and page 1 decrypted only once per walk.

Right now this file carries its own `varint`. It reads up to nine bytes. In the first eight bytes it takes seven bits each and stops at the first byte whose high bit is clear. If it gets to the ninth byte, it takes all eight bits of that byte. If `at` reaches `end` before the integer finishes, it returns nullopt. The `Reader` in the schema page code has a loop with the same structure, built on its own `byte` accessor. I'm moving that loop into a shared `PageBytes` header. The local name becomes `using PageBytes::varint`, so the call sites here keep the same name and signature. `Reader::varint` now just forwards `bytes_` to it. The shared version must keep the exact overrun behaviour: nullopt whenever `at >= end` partway through, and `at` left pointing just past the last byte read.

In `walk`, the code currently builds the `PageSource` lambda and then calls `source(1)` to get the header. Later, the schema tree and the freelist also start at page 1, so they probably trigger another read and decrypt of it. I'll decrypt page 1 up front with the salt taken from `firstRaw`, bail out with `badLayout(1)` if that fails, and have the lambda return the cached `first` when `number == 1`. That check must come before the range check. Page 1 is always within `filePages` here anyway, because `raw(1)` has already succeeded.

Tests should cover varints at every length from one to nine bytes. They should also cover truncation at each position, checking both the returned value and where `at` ends up. Another test should confirm that a walk whose schema root or freelist begins on page 1 gives the same results as before.